The history window shows every recorded run of an account database that has the same name, even when those runs were made on different servers. The trend charts do the same. Two servers can hold same-named account databases, so their runs get mixed together. The window should show only the runs of that database on the server the user is logged into. The trend charts should be limited the same way.

Today HistoryWindow takes only the history file and the database name. load() asks the store for runs(m_database) and, per item, trend(m_database, code). Because the key is the name alone, same-named databases on different servers fall together. The store is probably already keyed by server as well, since its runs and trend now take a server name first. So the window has to carry the server too. I'll add a serverName parameter ahead of the database, keep it in m_serverName, and pass it to both queries. An empty name is meant as "any server", so callers that don't know the server still get all runs of the database. That is what the screenshot tool uses.

The caller in attachHistory should pass session().accountInfo.serverName. Login fills that from @@SERVERNAME. If reading it fails, it stays empty, which falls back to any server. The HTML report's trend call needs the same server argument. Its repairs call still passes only the database and probably needs a look.

Tests should pin down three things. Runs stored under one server name come back only for that name. An empty name lists every server's runs of the database. The runner tests' runs calls take the server name too.